On some systems, capture through the Qt audio input delivers nothing. This happens with the PulseAudio backend in particular. The device opens without error, but no blocks reach the analyser, so the spectrum and the DTMF decoder stay idle. The cause appears to be that the input trusts the device's reported count of available bytes, and that backend reports zero even when data is waiting. Capture should deliver every byte the device has whenever it signals readiness, on every backend.

Right now readAvailable checks stream_, asks bytesAvailable(), and returns when the answer is zero or less. Otherwise it resizes buffer_ to that count, does one read, and passes the result to onBlock_. Gating on bytesAvailable() is the weak point. readyRead can fire with nothing to read, which the guard handles. But the PulseAudio backend keeps bytesAvailable() at 0 while data is actually pending, so the guard throws that data away as well, and the device never gets drained.

I'll stop consulting bytesAvailable() and read in fixed chunks of 16384 bytes into buffer_. I'll loop until read() returns zero or less, passing each positive result to onBlock_. The loop re-checks stream_ on every pass, so it doesn't touch a stream that is gone. Reading until the device has no more also handles the case of several notifications' worth of data piling up. A single read would leave the rest sitting there until the next readyRead.

The catch is that one callback can now be much larger than a capture block. The handler on the other side cut any overlong count down to CaptureBlockSize, which would silently drop samples. So HandleCapturedBlock has to split oversized input into consecutive blocks, and it should do that before the startRealTime_ check. Since more data now reaches the analysis, an exception from a handler shouldn't cross the Qt event loop. onCapturedData should catch it and report it, staying quiet about a repeat of the same message until a block succeeds or a different failure arrives. A test should feed a block larger than CaptureBlockSize through the handler and check that every sub-block is analysed, with nothing truncated. The shared test helper that resets analysis state supports this. I'll also rewrap the long lines in open() while I'm here.